Sites want a history of record changes: who inserted, changed or deleted which row, and what the row looked like before and after. Today the keyset recordset writes rows through its link and keeps no account of them, so a page's edits leave no trace apart from the row's current state. Each write made through a recordset page (add, edit, delete, bulk actions) should be reportable to whatever is recording history. The report should carry the whole base-table row, not only the columns the page selected, and it should happen inside the same atomic write, so a failed write leaves no record.

At present KeysetRows::Insert, Change and Remove each run their database work inside link_->Write. Insert reads back the new row through ReadRow with the condition InsertRow returns. Change locates the row by key or values, updates it, requires exactly one row, and rereads it. Remove locates the row and deletes it. ReadRow reads only the result's columns, which suits the recordset's held rows. It does not suit a history log, because a page may select a subset of columns and a log needs the full row. Nothing gets to see these writes from outside.

I will add a thread-scoped write observer in a new write_observer.h. The page code installs it for the length of a request with ScopedWriteObserver, and KeysetRows asks CurrentWriteObserver() whether anyone is listening. I could pass a recorder down to the recordset, but the recordset is created deep inside script execution, so threading a pointer through would touch far too much. A thread-local scope fits the page's lifetime better. I call observer->RowWritten inside the link_->Write lambda, so the recorder's own insert shares the write's transaction and rolls back with it. The header comment should say this.

For the full row I will add ReadWholeRow. It selects every column of base_.columns, each quoted by the dialect, from the qualified table with the condition's WHERE clause and bound values. If no row comes back it raises the row-changed error with kRowNotFoundMessage. Insert reads the whole row after inserting, using the same condition, and reports kInsert with no before-row. Change reads the before-row only when an observer is present, so nothing changes in cost when history is off. It does this ahead of UpdateRows, using the locate condition. Afterwards it reads the after-row with the same condition it used to reread the held row. That condition is the new key or new values when by_values holds, and otherwise the row-id condition. If I reused `where`, a changed key would make the after-read miss. Remove reads the before-row ahead of DeleteRows and reports kDelete with no after-row.

There are edge cases. If the row has vanished, the before-read raises before the update is even tried, which agrees with RequireOneRow's intent. The extra reads happen only when an observer is installed. The RowWrite holds a pointer to base_, which is only valid during the call, so the observer must not keep it. On the page side, the component page builds a history::Recorder when config.history is set. It names the user from the session, applies the Postgres check, and adds a History link on the info page for users who hold the "H" permission. Bulk actions get an action name.

Tests should cover each kind. An insert should report the whole row, including defaults and columns not in the result. A change should report both images, including when the key changes and when no key is selected so the row is found by values. A delete should report only the before image. A failing write, such as one that touches zero rows, should report nothing and leave the observer's recorded rows rolled back. With no observer, behaviour should match what happens today.